The new assign command has to read whole files as text, for example a task template, and not only as their non-empty lines. The NUL and UTF-8 checks, with their Russian error messages, currently exist only inside line reading. Whole-file reading needs the same checks and the same messages, so users see consistent errors.

Today readTextLines clears the lines and then does two things. It rejects contents that hold a NUL byte with "это не текстовый файл". It decodes the bytes with a UTF-8 QStringDecoder and fails with "файл не в кодировке UTF-8" when the decoder reports an error. Only after that does it split the text on '\n' into TextLines. Any other reader that wants the whole text would either repeat those checks or skip them. That gives different messages, or silently garbled text.

I'll move the check-and-decode step into its own function that returns the decoded QString through an out parameter. It reports errors through fileErrorText at line 0, as before. readTextLines will call it, so its behaviour and messages stay exactly the same. I'll also declare the function in the header so assign's code can use it. Tests should pin down both failure messages for the new function and confirm that readTextLines still rejects NUL bytes and invalid UTF-8.